The thumbnail-thread stop test checks that StopThumbnailThread gives up after 5000 ms, with an upper bound of 5100 ms, using real wall time. On a busy machine the stop can overrun that upper bound, so the test fails when the code is fine. The timing check should hold however loaded the machine is.

Right now the test posts a message to the host window and measures GetTickCount64 around List->StopThumbnailThread(). It expects the wait to be at least 5000 ms and under 5100 ms. Under load the real wait can overrun, so a correct 5000 ms give-up can still land past 5100 ms. A wider window would hide real regressions and still be flaky. The better fix is to run the bound on a virtual clock, so the stop advances time by exactly its budget.

I build a VirtualClock from Now() and the current GetTickCount64, and install it with SetClock. A ScopeExit guard calls InstallRealClock, so an early assert cannot leave the fake clock in place for later tests. I also call InstallRealClock explicitly right after measuring, so the remaining expectations run on real time. I am assuming the stop path reads its deadline through the program clock and that GetTickCount64 follows it. That still needs a look. The test should keep pinning both bounds: at least 5000 and under 5100.